Parameter writes made inside a host call such as state restore or prepareToPlay are marked through a thread-local depth counter. A plug-in's thread-local storage is allocated the first time a thread uses it, and that thread could be the render thread. The marking should work without thread-local storage, and it should apply only to the processor whose host call is running, on the thread making that call.

Right now KoHostCallScope increments a file-scope thread_local counter, and KoIsMessageThread() treats any depth above zero as message-thread context. After that it falls back to checking JUCE's MessageManager, or to the case where no message manager exists. The counter is the weak point. A thread_local in a plug-in gets allocated on some thread's first use, and setValue runs on the render thread too, so the render thread could end up doing that allocation. The counter is also global across processors. A scope on one instance marks the thread for every instance loaded in the same module.

My plan is to move the marker into the processor as an std::atomic<std::thread::id> hostCallThread. The scope's constructor takes the processor, exchanges in the current thread's id and keeps the old value, and the destructor puts the old value back. That restore covers nested scopes on the same processor, so the inner destructor doesn't clear the outer mark. KoIsMessageThread then takes the owner and compares the stored id with std::this_thread::get_id(). KoParameter::setValue and KoBypassParameter::setValue pass *owner. I also need to make the scope class and the function friends of KoProcessor, include <thread>, and give every call site an argument, for example Ri6Processor::setStateInformation and prepareToPlay. Any other callers still need a look.

One edge case: if two threads open scopes on the same processor at once and their destructors run out of order, the stored id would be wrong. I'm assuming hosts don't do that. A test should check three things. A write inside a scope on a non-message thread takes the locked path. The same thread writing to a second processor doesn't. After nested scopes unwind, the mark is cleared.